Several dialogs each hand-code their own reaction to the title-bar "What's This?" button: leave the mode, open a help page. Some use one shared helper, some another, some inline code. I want every dialog to answer this the same way, so context help behaves consistently and is maintained in one place.

In TDLLDlg::event I currently check for QEvent::EnterWhatsThisMode, call QWhatsThis::leaveWhatsThisMode, open help context 18515 unless StandAlone is set, and return true. Otherwise I fall through to QDialog::event. Other dialogs duplicate this, or use OpenHelpOnWhatsThis from components/whats_this_help.h. Others already use AnswerWhatsThis with a lambda. So there are three patterns for one behaviour. I'm folding them all onto AnswerWhatsThis from core/context_help.h. Dialogs with a fixed help ID pass the number. Those that need logic pass a lambda.

This dialog needs the conditional: in StandAlone mode it must still swallow the event but open no help. So it takes a lambda, not a plain ID. The QWhatsThis include goes, because leaving the mode is now the helper's job. I should check that this file already gets AnswerWhatsThis through an existing include. A test should confirm that entering What's This mode is consumed and leaves the mode, that it opens 18515 only when not StandAlone, and that other events still reach QDialog::event.